When the main menu is shown in German, some texts still appear in English. The "Configure" and "Load results" menu items keep their English captions. The picture buttons next to the translated labels keep accessible names that no longer match the captions on screen. A German user, or someone using a screen reader, meets a mix of languages. Every visible menu caption and every button's spoken name should follow the chosen language.

In TMainMenuDlg::Timer1Timer, once m_tag is zero, the code translates the window title. It then runs TranslateText over a fixed list of menu action names looked up in m_items, and then over the texts of m_labels and the tooltips of m_buttons. The list leaves out "LoadResults1" and "Configure1", so those two actions never get translated. I'm adding them near their siblings ("LoadResults1" after "File1", "Configure1" before "Preferences1"), which keeps the list readable. The lookup dereferences the action without a null check, so both names need checking against the keys really stored in m_items, or the loop crashes.

The labels are translated, but the picture buttons they caption keep whatever accessible name they had before. I don't want a second table of names. Instead I use each label's buddy(): after translating the label, I set the buddy's accessible name to the label's new text. Labels without a buddy are skipped. This only works if the buddies were set when the labels were built, and that still needs checking. The preferences dialog gets similar treatment elsewhere, though it finds its label by object name rather than through buddy(). A test should switch to German and check that both new menu captions and the buddy buttons' accessible names match the translated labels.